The end-to-end test hook that reports a shell window's state (active, minimized, maximized, position, size) cannot tell a test whether the window has finished drawing its latest size or state. A configure from the display server is taken in at once, but it reaches the screen only on the next frame. A test that acts right away, for example by requesting unmaximize, can be judged by the compositor against the old on-screen state, which makes tests flaky. The window description should also report whether the window currently shows what it was last told.

Today describe_window reads position, size, active, iconified and maximized straight from GTK and writes them into the JSON answer. All of these reflect what GTK has accepted, not what has been painted. After a configure or a window-state change, the new values are already visible to the test while the surface still shows the old frame. A compositor may check a request against that old frame. A test should wait for the window to show the state it sees, the way a user only acts on what is on screen. So I want a boolean "drawn" field that a test can poll.

To track this I keep a per-widget "undrawn" flag in object data. Any configure-event or window-state-event sets it, and the frame clock's after-paint clears it. I attach these handlers lazily, on the first query for a given window, and mark the window watched so they are never connected twice. At that first moment I know nothing about past frames, so I start the window as undrawn and queue a draw. That way the first answer of true comes from a real paint. If the widget has no frame clock it is not realized and nothing has been drawn, so I return false and try again on a later query. I connect after-paint with g_signal_connect_object, so the handler goes away with the widget. The event handlers return FALSE so normal handling goes on. A null data value means drawn, so clearing the flag to zero reads as true.

A test should check that "drawn" becomes true after the window is shown. It should check that the flag goes false right after a maximize or resize and true again once a frame has been painted. The test helpers that wait on window state probably need to wait for "drawn" as well.